Tests can check that an operation reads no rows only for one recordset at a time, so rows read by other recordsets, including ones a test does not hold, go unnoticed. I want a process-wide count of rows read. The header should also document the known gap for recordsets that add rows before reading any key.

Today each recordset counts its own rows in m_rowsRead. readBatch and readKeys increment it, and rowsRead() exposes it. A test that asserts "this write made nothing re-read" has to hold every recordset it cares about and sum their counts, and it misses any it does not hold. I will add a class-wide counter, s_rowsRead, declared static inline in the header so it needs no separate definition. I will increment it next to m_rowsRead in both places and expose it as rowsReadByAll(). Keeping a registry of live recordsets and summing them would miss destroyed ones and needs more bookkeeping. The counter never resets, so tests should compare its value before and after an operation. A test should pin down that an operation that ought to read nothing leaves rowsReadByAll() unchanged.

While I am in this area, I will note in the header comment the one gap in the "reads the rest of its keys" guarantee. A recordset that adds rows before reading any key reads its keys at the next change of its table, so that change's rows are among them. I will also move the FROM-table regex out of the recordset file into a shared readTable beside writtenTable, with a common capture helper, so both parsers live together. The test helper errorNumber can lean on errorOf instead of its own try/catch.